The program currently needs libcurl at link time just to send mail. On a machine without libcurl, it may not start at all, even for users who never send e-mail. Mail delivery should instead look for the library when it is actually needed. If libcurl cannot be found, sending should fail with a clear SMTP error that says the mail library could not be loaded and why. Everything else should keep working. The SFTP/SSH code has the same dependency on libssh2 and should behave the same way.

Today `CurlSmtpTransport::send` calls libcurl directly through `curl_easy_*`, `curl_url_*` and `curl_slist_*`. On the first send it runs `curl_global_init` once, guarded by a `std::once_flag`. The three deleters (`EasyDeleter`, `UrlDeleter`, `ListDeleter`) are stateless and call the cleanup functions directly. The `set` helper wraps `curl_easy_setopt` and throws "The mail client refused a setting" on failure. All of this ties the binary to libcurl at load time, and that link-time dependency is the real problem. The SMTP logic itself is fine.

My plan is to reach libcurl only through a loaded function table, `CurlApi`, obtained from `curlApi(&whyNoCurl)`. That call returns a pointer, or null together with a reason. Because the loader owns setup, the `once_flag` and the `curl_global_init` call leave this file, along with the `<mutex>` and `<curl/curl.h>` includes. I still need to confirm that the loader really performs the global init before handing out the table. The types CURL, CURLU, curl_slist and the option constants must still come through the new header.

Another option would be to keep the direct calls and make libcurl optional at build time with a preprocessor switch. I reject that because it moves the decision to packaging instead of the user's machine. Weak linking is also fragile across platforms. A single table of function pointers keeps one code path.

Because cleanup now needs the table, each deleter carries a `const CurlApi*`. Every `unique_ptr` must be built with an explicit deleter. That includes the recipient list, which starts as `nullptr` with `ListDeleter{curl}`. An empty `unique_ptr` never invokes its deleter, so the null start is harmless. `set` takes the table as its first argument. `easySetopt` has to forward long values, pointers, `curl_off_t` and callback pointers exactly as the variadic `curl_easy_setopt` would, so I need to check how `CurlApi` declares it.

The library lookup goes after the sender and recipient checks. That way, a bad address is still reported as such even on a machine without libcurl, and the loader is only touched when a real delivery is about to happen. The declaration order stays the same: the easy handle is declared last, so its cleanup, which may still send QUIT and call back into `exchange`, runs before the exchange, the URL and the list are destroyed. Error texts keep their form; only their source changes to `urlStrerror` and `easyStrerror`.

The SSH side needs the same treatment through `Ssh2Api`. Its deleters and helpers such as `lastError`, `Deadline` and `preferKnownHostKeyTypes` take the table. Disconnecting has to pass `SSH_DISCONNECT_BY_APPLICATION` and an empty language string explicitly, because `libssh2_session_disconnect` is a convenience macro over the `_ex` call. Tests should pin down three things:
- When the table cannot be loaded, `send` throws an `SmtpError` whose text starts with "The mail library could not be loaded: " followed by the reason.
- An invalid sender is still rejected before any loading happens.
- With the library present, refused recipients and the authentication and all-refused errors behave exactly as before.